The valid characters per VIN position for a WMI code and model year are built separately in every decoding thread and kept in a per-thread cache keyed by the WMI text plus the year. Only each schema's own characters are shared across threads. With many threads, the same union gets rebuilt and stored once per thread, which wastes work and memory. Each WMI and year's position sets should be computed once per archive and shared by all threads. Repeat lookups should not take a lock. Unusual years, far in the past or future, must still work.

Today `position_sets` borrows the thread's CHARSET_CACHE, a `TextMap<PositionSets>` keyed by the WMI text followed by the year's four bytes. On a miss it calls `build_position_sets`. That walks the ScanIndex's WMI rows for the code and collects the schema ids whose links cover the year, then sorts and dedups them. It unions each schema's `SchemaChars` from the shared `SchemaCharSets` into a `PositionSets`. The schema sets are already archive-wide behind a mutex, but the union is not. Every thread pays for it again, and the result is tied to the thread's Scratch and archive.

I'll widen `SchemaCharSets` into `ValidCharTables`, owned by `ArchiveState` as `valid_chars`. It keeps `of_schema` for the per-schema sets and adds `of(wmi, year, scratch)` for the union. For the fast path I want no lock on a hit. I'll index an array of `std::atomic<Years*>` by the position of the code's first WMI row, sized from `db.wmis().size()` in the constructor. Each `Years` holds `kYears` (128) atomic `const PositionSets*` slots starting at `kFirstYear` 1950. A reader loads the pointer. On a miss it builds the sets, then publishes them with a compare-exchange, and the loser frees its copy. Years outside the window go to a `std::map` keyed by (row position, year) under the existing mutex. That is slower, but such years are rare. I considered a single locked map for everything. It would make every lookup contend, which is exactly what the per-thread cache avoided. Keying by the row position rather than the WMI text also avoids hashing strings.

`build` takes the span of rows rather than the text. The destructor must walk `by_wmi_` and delete each published `Years` and its sets, since they are raw atomics. `PositionSets` moves into this header. The `charsets` cache leaves `ErrorCaches`, and the Scratch header comment drops CHARSET_CACHE. The ArchiveState forward declaration and constructor change names. Callers of the old `of` on schema ids become `of_schema`. A code with no WMI rows still needs a sensible empty result; I should check how `wmi_rows` behaves there.

The test for corrections from position sets should cover both sides of the year window. Year 2200 falls beyond it and must still yield "(4:Z)" for EAA. Year 1900 falls before it and should give no corrections. Both must match what an in-window year produces.